The config lookup code and its tests are formatted inconsistently: some short functions sit on one line, comments drift out of alignment, and long test-table entries wrap awkwardly. In `cfg_get`, the fallback to the built-in value is written out twice. I want the formatting made uniform and that duplicated fallback written once. Lookup results must not change.

Today `cfg_get` looks the key up in the built-in lines into `builtin_value`. If `embedded_only` is set, it returns that buffer when non-empty and nullptr otherwise. If not, it looks the key up in the file from `config_file_path()` into `file_value`. It returns that buffer when non-empty, and otherwise falls back to the same built-in expression. That duplicated tail is what I want gone. I will keep a local `builtin` pointer to `cfg_state.builtin_value` and put the file lookup inside a `!embedded_only` block, so one final return covers both paths. The pointer names the same array, and the file lookup writes only `file_value`, so nothing shifts. Another option is to keep the early return and drop the final one, but the two exits would still say the same thing.

The cases to keep are these. An empty value counts as absent. A file value wins over a built-in one. An embedded-only build never calls `config_file_path()` or opens the file. Two empty results give nullptr.

The rest is formatter work: one-line bodies such as `is_blank` and `reset_cfg` get split, the `CfgState` comments get realigned, and test-table entries go one field per line when they wrap. A test should pin down the precedence order, the embedded-only path, and the nullptr result when neither source has the key. The existing lookup table should pass unchanged.